The second index of a stack storage period's day ranges is a bare integer, where 1 means first day and 2 means last day. Callers can swap or mistype these silently. The index should name which end of a segment it means and reject plain integers at compile time.

Right now StackPeriodRange::Days is a Table2<int, 2, 2>. Every caller writes Days(segment, 1) for a segment's first day and Days(segment, 2) for its last day. SetRange and the day loop in ManureStack do this, and so do ForEachDay, MediumYearEnds, PlaceStack and the tests. Nothing stops someone from writing the two integers the other way round. The only hint is a comment on the field. Other tables in the state already use enum axes, and the CanIndexBoth static_asserts pin those down. So I'll follow the same pattern: add an enum class SegmentEnd with FirstDay = 1, LastDay = 2 and kCount, and make Days typed on that axis. The segment axis stays an int, since it is a real count from 1 to range.Count.

Because the enum values equal the old integers, storage and iteration bounds don't change. Every caller has to switch to the enum, or it won't compile. I'll add a static_assert that Days can't be indexed with (int, int), so the guarantee doesn't quietly go away later. The existing period-range tests should still pass unchanged once they use the enum.